Taking a file's fingerprint, and proving a database file against a journal, both read every byte of the file. For a large sparse database this means reading through holes that the file system already knows hold zeros, and a terabyte of holes can keep a commit or a journal check busy for a long time. Neither job reports how far it has got, and neither can be stopped. Both should skip the parts that were never written, give exactly the result a full read would give, report progress, and be stoppable. A stopped proof must write nothing.

Today gxFileFingerprint stats the file and loops over it in chunks of 256 journal pages, reading everything. ProveFile walks every page of the file the same way, in its own chunk loop, and checks each page's fingerprint against what the journal allows. A page of zeros already has fingerprint zero, so the bytes in holes add nothing to the sum. The work spent on them is wasted. The fix is to ask the file system where the written data is. I'll add a helper, NextWrittenPages, to the detail header. It uses SEEK_DATA and SEEK_HOLE to return the next written run [begin, end), rounded out to page boundaries and with end cut at the file size. If SEEK_DATA fails with ENXIO, nothing written is left. Any other failure means the file system cannot tell, and I return the whole rest of the file. A degenerate run is widened to at least one page. A shared kFingerprintChunk constant replaces both local chunk sizes, so the fingerprint and the proof read in the same units.

The fingerprint goes through a range variant that takes a PassProgress. It reports progress before each chunk and returns kPassStopped when the caller says stop. ProveFile and its callers, Inspect and InspectGuarded, now take a progress pointer, so their declarations change. The hard case in the proof is that pages the journal writes may sit inside a hole or past the file's end. Skipping them would leave them unchecked. So I collect the journal's page numbers and check the ones the walk passes over as zeros: the zero fingerprint, with the partial-page length where the file ends mid-page. Any caller of Inspect or ProveFile elsewhere needs updating, probably by passing a null progress.

Tests should pin several things. A sparse file's fingerprint must equal the one from a full read. A file system without SEEK_DATA must still read the whole file. A journal page that lands in a hole must be checked as zeros. Stopping mid-proof must return kPassStopped and leave the database untouched.